The formatting across the Qt layer is inconsistent. Function bodies open their brace on a new line, and short functions sit on a single line. Switch cases are packed onto one line with their return. The key-mapping table in the Qt-to-VCL conversion helpers squeezes three pairs onto each row and pads them into hand-aligned columns. Diffs in these files are noisy because every edit fights the hand alignment. The source should follow one consistent, tool-enforceable style, with attached braces and one statement per line, so it reads uniformly and stays that way. Behaviour must not change at all.

Right now this file is a set of conversion helpers: ToQtCursorShape, NamedKeys, KeyFromQt, ShiftFromModifiers, ShiftFromButtons, KeyInfoFromEvent, ShiftFromMouseEvent, ShiftFromWheelEvent and MouseButtonFromQt. Each one opens its body with the brace on its own line. The switch in ToQtCursorShape writes each case label and its return on one line. MouseButtonFromQt goes further and puts an assignment and a return after each label on the same line. The static map in NamedKeys packs about three entries per row, padded with spaces so the columns line up. None of this is wrong, but it differs from what a formatter would produce, so any automated reformat or manual edit shifts many unrelated lines.

The need is purely stylistic. The neighbouring files share the same habits: TQuorGraphicControl, TQuorGraphicPrimitive and the test probe primitive all put braces on new lines and use one-line bodies like IsTabKey, GetScaleFactor and the TQuorGraphicMask accessors. So the fix is a project-wide pass and not a local touch-up. I will attach opening braces to function signatures and constructor initializer lists. One-line function bodies get expanded onto their own lines. Empty constructor bodies after an initializer list collapse to a trailing empty pair of braces. Long parameter lists that exceed the line width wrap with the continuation aligned under the first parameter, as the TQuorGraphicPrimitive constructor will.

Within this file, each case label goes on its own line, with the statements indented beneath it. The fall-through pairs keep their shared body: crHourGlass/crSQLWait, crDrag/crMultiDrag and crNoDrop/crNo. The NamedKeys initializer becomes one pair per line. Keeping the hand-aligned grid was an option, protected by formatter-off markers. I prefer one entry per line because it diffs cleanly when a key is added. It also removes the column padding that nobody will maintain. The trailing comma stays, so the formatter keeps the list vertical.

The edge cases are all about semantics staying identical. The fall-through labels must stay adjacent, with no statement slipped between them, or the mappings change. Every map entry must survive the reflow with the same key and value, including both Key_Tab and Key_Backtab mapping to vk::Tab, and both Key_Return and Key_Enter mapping to vk::Return. In MouseButtonFromQt, the assignment to result must still come before return true in each case, and default must still return false without touching result. Comments like the OutwardLogicalRect note and "Each child removes itself from the list as it is destroyed" stay where they are.

Beyond the files touched here, the rest of the Qt sources probably need the same treatment so the style is uniform. A formatter configuration encoding these choices probably belongs at the repository root so future edits stay consistent. That file still needs a look to confirm what exists.

For verification, the existing tests should pass unchanged, since no logic moves. The key-mapping and cursor tests matter most, along with mouse-button conversion and the probe-primitive paint and mouse-event tests. If coverage is thin, I would add a test that walks every named key and every TCursor value and checks the expected Qt or vk result. That pins down that reflowing the table and splitting the switches dropped or reordered nothing.